The char-buffer form of FormatDisplayDate is an out-of-line call. It is a small function on a hot path: a single run writes about 90 date texts this way, and each one pays for a call the compiler cannot see through or fold into the caller's loop. Callers should get the same 11 characters as now, with "***-**-****" for dates that are not ok(). The std::string overloads must keep their current behaviour. The only difference should be that the fixed-buffer formatter can be inlined where it is used.

Today the source file defines FormatDisplayDate(Date, char*) next to two constexpr tables in an anonymous namespace. kMonthDayTexts holds "Jan-01-" through "Dec-31-", indexed by (month - 1) * 32 + day. kYearTexts holds the four digits of the years 1800 to 2199. The function checks ok-ness first: year in 1..9999, month in 1..12, and day at least 1 and either at most 28 or within DaysOfMonth. It then copies seven characters from the month-day table. For the year it copies four digits from kYearTexts when the year is in that table, and otherwise falls back to the file-local PutFourDigits. Because both the function and its tables live only in this file, every caller pays for a real call.

To make it inline, the body has to move into the header, and so do the tables it reads. I'll put them in calendar_detail as inline constexpr variables, so each translation unit refers to one object instead of getting its own copy. PutFourDigits stays private here and sits behind a new calendar_detail::PutYear, which the inline body calls for years outside 1800–2199. That path is rare, so keeping it out of line costs little and keeps the digit-pair helper out of the header. Another option is to inline only the std::string overload. That would not help callers that write straight into a buffer, and those are the ones on the hot path. The header also needs <algorithm> and <array> now. The declaration becomes inline, and its comment should say why.

Behaviour should not change. A test should cover the placeholder for month 0, month 13, day 0, Feb-29 in a non-leap year and year 10000. It should also check the year boundaries 1799, 1800, 2199 and 2200, along with years such as 0001 and 9999 that go through PutYear and must come out zero-padded. Finally, it should confirm that the string overloads still produce the same text.